Each completed frame in the audio flow is cut from the ring buffer and handed to the group renderers, but nothing measures it first. The renderers get only the raw samples and a level in dB, and there is no hook for keeping running statistics of the input. The later stages (resynthesis, voice effects, phase handling) need a per-frame analysis computed once and shared, not recomputed by every consumer. The flow should run the frame analyzer on every frame, give its result to the renderers, keep the latest result, and let a caller plug in a per-frame input-statistics step.

Right now processFrame fills an AudioFlowFrame with the short frame, the long frame (1.5 N samples) and the level from the ring buffer, plus beat and hundredths, and then runs the installed group renderers. The flow owns no analysis stage. A renderer that wants spectral or pitch information would have to compute it from the samples itself, and with two groups that work would be done twice per frame. There is also nowhere to accumulate statistics about the input over time.

I'll give the flow a non-owned FrameAnalyzer pointer, passed into audio_flow_create the same way config and ringBuffer are. Creation should fail with the same invalid-pointer log when it is null. The analyzer lives outside the flow so its setup and lifetime stay with whoever builds the pipeline, and the flow only calls frame_analyzer_process. In processFrame I call it after level is known, with the long frame, the short frame and the level. I store the result in flow->analysis so later code can read the last frame's analysis, and put it in the new analysis field of AudioFlowFrame so renderers receive it. flow->analysis stays null until the first frame, and the header should say so.

For statistics I considered adding a third renderer-like slot. A statistics step doesn't produce audio, though, so I'm using a separate small struct, AudioFlowStatistics, holding a function and a user pointer, set through audio_flow_set_input_statistics. Its signature takes the user pointer and the analysis. A null function means removed, and processFrame skips the call in that case, matching how renderers are installed. The statistics step runs before the renderers, so it has seen the current frame by the time they run. I'll leave a comment where an invalid frame should later clear the phase vocoder's phase memory, since that stage doesn't exist yet.

Every caller of audio_flow_create has to pass an analyzer now, probably the setup builder and the tests, and those call sites still need a look. Tests should pin these down: creation with a null analyzer returns null; the statistics function is called exactly once per frame with the same pointer the renderers see in frame.analysis; removing it with a null function stops the calls; flow->analysis is null before the first frame and holds the latest analysis afterwards.